The AtomicFile tests carry their own private helper for reading a whole file into a string, even though the project probably has (or should have) one shared way of reading a file's contents. Two copies of the same small routine can drift apart, for example in how they treat binary data or a missing file. The tests should read files through the same shared routine the rest of the code relies on. Their behaviour must not change: every check on file contents should still compare exactly the same bytes it does today.

Today the test fixture defines a static `slurp` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Every content check in the suite goes through it: the before-commit and after-commit checks in the replace test, the abandoned-write and file-size-limit checks, the signal tests, the ignored-signal test, and the reads through the symlink targets under `real`. It works, but it repeats a whole-file read that belongs in one place, so I want the tests to call the shared `read_file` instead and drop the local copy.

Before switching, I have to confirm that `read_file` behaves like `slurp` where these assertions depend on it. It must read in binary mode, with no newline translation, so the bytes compared are the bytes on disk. Its return value must compare with a string literal inside `EXPECT_EQ`. If it returns an optional or reports errors differently, I need to check that the comparisons still compile and mean the same thing. One more difference matters: `slurp` quietly returns an empty string for a file it cannot open. None of these checks read a missing path, since each one expects non-empty text, so a helper that throws or returns nothing on failure would only make a real failure louder. That is acceptable, but I want to know about it.

I am not moving `put`, `mode_of` or `names` in this pass. They are fixture-specific or write-side helpers, and folding them in would widen the change beyond removing the duplicate. With `slurp` gone, nothing else in the file uses `<sstream>`, so that include goes. `<fstream>` stays, because `put` still uses `std::ofstream`.

Some of the reads happen in the parent after death tests whose child was killed by a signal or hit the file-size limit. The helper only has to read whatever the parent finds on disk afterwards, which is the same thing `slurp` did, so that part needs no special care. The symlink checks read through `dir_ / "real"` directly, not through the links, so they do not depend on how the helper handles links. I also need to make sure `read_file` is declared in a header this test already includes, or add that include, and that it is visible without qualification in this scope. Otherwise the calls need the right namespace.

No new test is needed. The existing assertions become the check that the shared helper reads exactly what `slurp` read. If "old report", "new report", "complete report", "written", "link.md" and "dangling.md" all still match after the switch, the replacement is faithful. A failure there would most likely point to a mode or newline difference in the shared routine rather than in `AtomicFile`, so I will look at that first if anything breaks.